What each unit type does about its address, serial controls, caption and record format is spread across several places as bare type numbers. The window logic has its own switch and lists, the command line hard-codes that type 15 borrows type 9's address, and the image reader keeps its own network-module list and upper bound. These copies can drift apart, and adding or changing a type means finding every one. I want one shared description of each unit type that the window, the command line and the image reader all consult, with no change in what users see for any existing type.

Today the window logic decides everything by type number. A local KeepsNoAddress treats 0, 3, 5 and 18 as keeping no address. FixedAddress calls ShowsAddressField(unitType_) and special-cases type 15 to return adrTxText_. SetUpForUnitType has a switch. Types 1, 4, 8 and 9 show the address label and field. Type 2 shows those plus the serial number label, field, increment box and read button. Type 3 shows only the serial field, read button and increment box, and does not set an address. Type 11 sets the remembered address and then forces "00" into the field. Type 15 sets the remembered address. Every other type gets "00". Type 2 also keeps the window's caption. The image code has its own IsNetworkModuleType for 4, 9 and 15 and a kMaxUnitType of 18. The command line repeats the 15-uses-9 rule with two constants. None of these is tied to the others.

The cause is that the unit type table only holds port settings and a title, so each caller encodes the rest itself. I plan to move the table next to the image reader and make each entry a UnitTypeRow. Each row carries an AddressRule (None, Entered, Shared, FixedStored, Kept, Fixed) and a SerialControls value. It also carries keepsCaption, addressSetting and addressOwner, with helpers such as KeepsNoAddress, ShowsAddressField, IsNetworkModule and AddressStoreSetting. FindUnitType will return a pointer to the row rather than a copy, and the title comes from UnitTypeTitle. I considered keeping the switch and just replacing the literals with named constants. That still leaves three files each holding their own copy of the rules, so a table the callers query is the better fit.

SetUpForUnitType then becomes flat. It sets the caption unless the row keeps it, shows the address controls if the row shows an address field, and shows whichever of the two serial control sets the row names, if any. It also sets BoxVer visibility from IsNetworkModule. The address-at-load logic moves into SetAddressAtLoad, which switches on AddressRule. Entered and Shared set the remembered address. FixedStored does that and then writes "00" through SetAdrTxText and AdrTxChange, as type 11 does now. Kept does nothing, as type 3 does now. None and Fixed set "00". FixedAddress returns adrTxText_ for the Shared rule instead of for type 15. OpenPortFor and RunProgrammer take a UnitTypeRow reference, and StartProcess binds one.

Other places have to change too. The header's include moves to the new path, and it declares SetAddressAtLoad and the new parameter types. The simulator setup binds a row reference. The image reader uses IsKnownUnitType in place of the 0 to 18 range check and drops its own network-module list. AddressRefusal looks up addressOwner and checks it with IsKnownUnitType, so any type without a valid owner falls back to the plain "always uses address" wording.

For edge cases: SetUnitAddress and FixedAddress now dereference FindUnitType without a null check. That relies on unitType_ always being a known type by the time they run, and I still need to confirm it for every caller. SetUpForUnitType keeps its null check and the unknown-type caption. The rows also have to reproduce the old sets exactly. Types 0, 3, 5 and 18 must report KeepsNoAddress, and type 2 must keep its caption. The split between 4, 9 and 15 as network modules and the rest must stay the same, and that split is probably used elsewhere too.

Tests should check each type from 0 to 18 for which controls become visible, the caption, the address after load (including the forced "00" for type 11 and type 3 leaving it untouched), FixedAddress output, BoxVer visibility, and AddressStoreSetting. They should also check that the command-line refusal for type 15 still names type 9, and that an image with an out-of-range type still fails as unknown.